Some code that fixes up archives needs to know which files the disk step queue could have changed. Today the queue has no way to answer this. The goal is a cheap question that can be asked after the steps have ended. It must never answer "untouched" for a key that some step was given, and this must hold whether the queue runs with worker threads or without them. That lets the fix trust an untouched archive to still be as it was when it was tested.

Right now DiskStepQueue::add takes a list of keys with each step. The queue uses those keys to order and wait on steps: waitFor looks for steps that share a key and are still waiting to end. Once a step ends, nothing remembers which keys the queue was ever given. So the question "could this queue have touched this path?" cannot be answered afterwards. I'll record every key on the caller's thread inside add, before the branch that runs the work at once when there are no threads. That way the threaded case and the unthreaded case both record keys. I'll store std::hash values in an unordered_set rather than the strings themselves, because keys can be long, like multi-line ROM entry names. The cost is that a hash collision can make the answer true for a key that was never given. The answer can never be false for a key that was given, which is the direction the caller depends on. The header comment needs to spell this out, and the header needs to include unordered_set.

The test should run with 0 and 2 threads. It should check that a key is unknown before any step is added. After finishAll, every key given should be reported, including keys from a multi-key step and a key with newlines in it. An unrelated path should still read false, and so should a key that differs only in case, since hashing is case-sensitive.